The recordings list creates a full widget for every row, each with two labels and two buttons, and gives each row a shared pointer to its asset. With many recordings this is slow to build and to reload, and the row widgets have to be kept in step with their assets by hand. The list should behave exactly as it does now: a play mark that turns into the stop image while the row plays, the name and duration, and a round select switch on the right. It should draw rows cheaply and stay fast however long the list gets.

Today VRDRecordListCell is a QWidget with a fixed height of 50. A horizontal layout holds a flat play button, made transparent to mouse events so that a tap plays the row. Next to it sit the name and time labels, then a select switch styled by styleSelectButton. The controller puts these into a QListWidget and pushes state in through updateAssetUI, setPlaying and updateDurationTime, and the switch's clicked signal calls valueChanged. Every row costs a widget tree, and the real state sits on the VRDAsset, so the cell is only a copy of it.

I'll make the cell a QStyledItemDelegate over a model, VRDRecordListModel. The model gives the playing state through PlayingRole and the selected state through NeededRole. paint draws the selected background and picks between the play and stop icons, which are loaded once in the constructor rather than on every setPlaying. It then draws the name, the duration and a circle that is filled red when the row is needed. The controller moves to a QListView with uniform item sizes, and the other lists are getting the same delegate treatment. I keep styleSelectButton static because the "全选" button still needs the same look.

The tricky part is input. QListView's clicked signal also fires for taps on the switch. So editorEvent decides: a release inside switchRect turns the selection over through valueChanged(model, index), and any other tap emits rowTapped, which the controller connects to didSelectRow. switchRect is 44 px wide, wider than the 18 px mark, so a finger can hit it. Space should also turn the switch over, since the button used to take keyboard presses. valueChanged still has to post SelectFilesChanged so the totals refresh. The context menu now uses indexAt. Tests should check that a tap inside switchRect changes NeededRole without emitting rowTapped, that a tap elsewhere emits rowTapped only, and that Space toggles the selection.